Progress statuses and messages are passed around as bare integer offsets such as 131, 133 or 182, so neither code nor tests show which text is meant. A mistyped number compiles without complaint. Statuses and messages should name the text they show, so readers can follow them and the compiler catches mix-ups.

Right now ReadConfiguration calls progress.Status with 131, then 133 on failure or 132 on success. The write path uses 134, 136 and 135, and the connection code uses 52, 124, 166, 168 and 182. The header comment has to repeat these numbers for them to mean anything. Test doubles such as RecordingProgress and the Rig collect std::vector<int>, so the tests compare one list of magic numbers against another. I want a scoped TextId enum and to type Status and Message with it. I prefer that to named int constants, because a strong type stops a stray integer from being passed at all.

Every override has to change with it: the WritingUnit Progress wrapper, its onStatus callback and the Rig's Message and Status. The test vectors then become std::vector<TextId>. In the read tests, a failed user read and an endless stream should both record exactly ReadingConfiguration and then CommunicationError, with the value ending at 0. "No status" now becomes std::optional<TextId> instead of 0. The ReadConfiguration header comment should name the statuses instead of giving offsets.